Several test files each carry their own helper for snapshotting a folder's files and contents, and the copies differ: some skip folders, key by full path, only look one level deep, or sort a vector. Tests should share one consistent way of capturing what a step changed below a folder.

Today SettingsFixture::Snapshot walks root() recursively. It keys each entry by its path relative to the root and stores "(folder)" for directories or the file's bytes otherwise. The run-report test has a free Snapshot that keeps only regular files, keyed by full path. KelvortRun::SampleFiles lists only the top level of samples() into a sorted vector of pairs. The three do the same job with different rules, so a changed or added empty folder shows up in one test but not in another. The fixture's version is the most complete: recursive, relative keys, folders included. I move its body into the shared testing helpers as FilesBelow(folder), next to ReadBytes and WriteBytes. The header then needs <map>.

Snapshot becomes a one-liner over root(), and the other callers switch to FilesBelow. SampleFiles and the local Snapshot go away. The run-settings test now compares FilesBelow(run.samples()), which probably also picks up any subfolders of the samples folder. The existing equality and inequality checks in those tests already pin the behaviour down. I still need to check whether removing SampleFiles leaves the <algorithm> include or its sort unused anywhere.